Some test sources do not match the project's automatic formatting. Long initializers and program-argument lists are wrapped by hand and aligned under the opening parenthesis, which the formatter would lay out differently. Running the formatter over the tests therefore produces unrelated whitespace noise, and any format check flags them. The tests should be laid out the way the formatter does, with no change in behaviour.

In the snapshot tests, the `cases[]` table in `FilesAreReadableAtTheirPicturesSizes` is split by hand across two lines with a continuation indent. The `test::RunProgram` call in `ColoursKeepTheirChannels` puts its ffmpeg argument list on the first line and aligns the rest under the brace. The formatter lays these out differently. It breaks right after the opening brace or parenthesis, fits the four case entries on a single indented line, and moves the whole argument list onto the next line. Other test files that build long ffprobe or ffmpeg argument vectors have the same drift, so I am reformatting them together rather than one file at a time. I am running the formatter rather than wrapping by hand, and not fencing these blocks off from formatting, so the files stay in step with the tool from now on.

This is whitespace only. Every case entry, argument string and their order has to stay exactly as it is, including the `out.file(name)` argument and the `rgb24` pixel format. I will check that by comparing the files with whitespace ignored. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files again should leave them as they are.